The D3D8-on-GL device compiles and links a new GL program for every distinct pipeline key. Many keys differ only in states that the generated shader code never reads. One example is a second color argument under SELECTARG1. Another is an alpha argument that nothing uses. Changing such a state today still links a brand-new but identical program, which wastes link time and program objects. Keys that produce the same shader source should reuse one program. Rendering must stay the same, and a state that the code does read must still get its own program.

Today PrepareProgram packs the ProgramKey into a string and looks it up in m_Programs. On a miss it builds the vertex and fragment sources, compiles them, links a program, gathers the uniform locations and stores the result as a unique_ptr under that key. The key holds every texture-stage state, including arguments that the chosen operation ignores. Two keys can therefore yield byte-identical sources and still get two linked programs. The fix is to reuse by generated text. On a key miss I build both sources, join them with a '\0' separator and look that string up in a second map, m_ProgramsByCode. If it is there, the key just points at the existing program. Otherwise I compile, using the two halves of the joined string, and record the program in both maps.

I could have tried to make the key itself ignore unread states. That would copy the generator's knowledge of which arguments each operation reads, and the copy could drift from the generator. Keying on the actual output is correct by construction, and the cost is building strings only on a key miss. Because programs are now shared, both maps hold shared_ptr. m_ProgramsByCode owns each program once, so ReleaseGL has to iterate that map and clear both maps.

DeleteVertexShader is the tricky part. Erasing key entries must no longer call glDeleteProgram, since another key may still use the program. After the key sweep, I delete any program whose entry in m_ProgramsByCode has use_count() of 1, meaning only that map still holds it. m_CurrentProgram stays a raw pointer and is already cleared when its key goes. A test should switch an ignored argument and check that glLinkProgram is not called and the pixels still match. It should then switch to MODULATE and expect exactly one link and the modulated color. Switching back to the earlier states should give no further links.